The "Ao vivo" button in the top bar is disabled, and the upper region can only show the arrangement. I want a live mode that I can toggle, where I launch scenes and hear them play. If recording (●) is on while I play live, what I played should become clips in the arrangement when I stop, so a live take is never lost.

In this transport file, `parar` currently just calls `of.motor()->parar()` when there is a motor. It then resets the playing state, the playhead and the view. `quadro` only moves the needle while the motor plays. Once live mode exists, two things have to happen here. The live view has to be fed the current position on every frame while the motor plays and `est.aoVivo` is set. And the live session log has to be turned into clips before the motor stops. After `m->parar()` the playing state and position are gone, and the log probably goes with them. That is why the capture happens first and reads `m->foto().posicao`, floored to a whole cell.

The capture is guarded on several conditions: a motor exists, `aoVivo` is set, `midi.gravando` is set, the motor is actually playing, and `m->vivo()` returns a non-empty log. The playing check matters because stopping an already-stopped engine should not turn an old log into clips again.

Other places need to change too. There is the action and the Tab and 1–9 shortcuts, the bar button, the stacked region in the window, and re-enabling live mode when audio restarts. A test should check three cases. With recording on and the engine playing, stop turns the log into arrangement clips that run up to the floored position. With recording off, stop leaves the arrangement untouched. With the engine already stopped, stop also leaves it untouched.